Every transcode run still sizes and allocates an output bit buffer, at least four bytes per pixel of the largest video encoder, and fails the run with "av_malloc fail" if that allocation fails. Encoded packets probably no longer pass through it. Runs should stop reserving and freeing memory they never use.

Right now PrepareOutputStream grows BitBufferSize to max(BitBufferSize, 4 × width × height) for each video encoder. SetUpRun then av_mallocs BitBuffer once the streams are prepared and throws FFMpegException if that fails, and ReleaseRun calls av_freep on it. This looks left over from an older encode path that wrote into a caller-supplied buffer. I still need to grep for any remaining reader of BitBuffer before I delete it. If nothing reads it, shrinking or lazily allocating the buffer would only keep dead state alive, so I would rather delete the sizing, the allocation and the free together.

Once the allocation goes, SetUpRun no longer throws FFMpegException, so its include and using declaration can go too. The two members in the class declaration should probably be removed as well, so that nothing can quietly depend on them again. There is no new behaviour to pin down. What matters is that video and audio-only transcodes still finish cleanly, for example an mpeg4 run that writes all its frames, with no exception and no leak when the run is released.